Several lines in the grid view source are not laid out the way the project's formatter would lay them out. Some run past the column limit, two constructor parameter lists wrap at the wrong places, and a one-line accessor-style function is spread over three lines. Running the formatter over the tree therefore produces changes, which buries real edits in whitespace noise during review. The file should match the formatter's output exactly, as the neighbouring view, scroll bar, text view and screen sources are being brought into line, with no change at all to behaviour.

The grid view code works as it is. The problem is only layout. A few statements were written as single long lines and now sit past the column limit. The first is the two-variable declaration in DeletionRange that computes `from` and `to` as SInt64. The second and third are the two erase-rectangle and row-rectangle calls in TGridView::Draw that build a CLongRect_AC inline. The last two are the paired `from`/`to` Point declarations that draw the row and column adornments. Elsewhere the opposite happens. CalcLineHeight has a one-statement body that the formatter would keep on a single line. The TGridView and TTextListView constructors wrap their parameter and initializer lists earlier than the formatter would, so it would re-pack them.

Reflowing by hand, line by line, would likely drift from the formatter again. The only fix that holds is to take exactly what the formatter emits. That rules out choosing my own breaks, such as splitting CLongRect_AC's four arguments one per line or keeping CalcLineHeight multi-line for looks. Any layout other than the tool's own means the next formatter run reintroduces churn. For comma-joined declarations, the formatter breaks after the comma and aligns the second declarator under the first. That keeps `to` declared as SInt64 and `to` as a Point, just as before. The declarations are not split into separate statements, which would be a bigger edit than the goal needs.

Nothing here may change meaning, so I check each touched spot against its current form. In DeletionRange the clamp to `first` at least 1 and to `size + 1` at most is untouched, as are the early return for an empty range and the 0-based conversion. In Draw the two EraseRect areas keep their exact coordinates: left from `std::max(area.left, extent.h)` for the right strip, and top from `std::max(area.top, extent.v)` with right `std::min(area.right, extent.h)` for the bottom strip. The row rectangle still spans GetColLeft(firstCol) to GetColLeft(lastCol + 1). The adornment lines still run along `GetRowTop(row + 1) - 1` and `GetColLeft(col + 1) - 1`. The constructors keep the same parameter order and defaults. TTextListView still passes 0 rows and 1 column up to TTextGridView and then inserts `numOfItems` rows itself.

One risk in re-packing long argument lists is swapping or dropping an argument. The TTextListView initializer passes rowInset, colInset and singleSelection next to each other, and these are easy to misplace when a line moves. I compare the argument sequence token by token rather than trusting the visual shape.

The same pass belongs in the files that change alongside this one. In the base view source, trailing comments in PortDrawing get realigned, Edge and the FrameChanged loop are reflowed, and the adorner scan and desk-scrap error call are wrapped. The grid header's GetGridExtent needs the same wrap. The scroll bar's nested step ternary becomes the formatter's aligned chain, and the pixel clamp in TScrollerScrollBar::DoChoice is rewrapped. In the text view, the memcpy guard and the key filter are wrapped. The screen header's event enum goes to one enumerator per line, and its member comments are realigned. Doing all of these together means a single formatter run over the tree comes back clean.

For verification, there is no new behaviour to pin down. The check is that the project builds and its existing tests pass unchanged. In particular, deletion-range clamping and grid drawing must produce the same results as before. On top of that, running the formatter over these files must report no further edits.